The MP3 offset worker currently reaches for its MDCT transform plans implicitly. The caller cannot hand it a set prepared once in advance. The worker should take the plans from its caller, so every entry point prepares them up front and shares them. That keeps planning out of worker threads and benchmark loops. The one-thread MP3 search benchmark needs to follow the new calling form.

Today mp3::scan_offset_range takes only a ScanJob and builds an Mp3ScanWorkspace with no arguments. The workspace probably gets its plans implicitly. run_scan_threads calls mp3_mdct_plans() once and discards the result, relying on a side effect so that no thread plans. I want the dependency to be explicit. The worker takes a const ScanMdctPlans& and builds the workspace from it. run_scan_threads keeps the result of mp3_mdct_plans() in a local and hands run_scan_pool a lambda that captures it by reference. The plans outlive the pool because run_scan_pool returns before the local dies.

In this benchmark I make the plans once, before the timed loop, and pass them on every iteration. The allocation count then measures only the scan, not the planning. I need to include mp3_workspace.h for ScanMdctPlans and mp3_mdct_plans. The lattice benchmark, the AAC path and the tests need the same update. The tests should check that results are unchanged: empty ranges, granules that do not fit, and ranges agreeing with the whole scan.